Three compiler diagnostics mislead users. When several builtins are equally close to a misspelled name, the "did you mean" hint can pick one that shares less of the typed prefix. Statements starting with `++` or `--` no longer get the "prefix ++ is not supported" message now that the lexer yields these operators as single tokens. And a shorthand layer command with a non-ASCII name that isn't a known command gives no hint at all. Each should produce a clear, accurate message.

`Suggest` walks `m_Env.builtinOrder` and keeps the first name with the smallest edit distance below 3. Ties go to whichever name comes first in builtin order, which is arbitrary. I'll track the common-prefix length of each candidate against the typed text. On an equal distance I prefer the longer prefix, still only for distances under 3 so the cutoff stays the same. A strictly smaller distance still always wins and resets the stored prefix. A test should show two builtins at the same distance, with the suggestion going to the one sharing the longer prefix.

In `Statement`, the prefix-increment check looks for a `TK_ADD` or `TK_SUB` op followed by the same op. The lexer probably now emits `++` and `--` as `TK_POSTINC` and `TK_POSTDEC`, so that pair never shows up and the user gets the generic "a statement must start with…" error. I'll match those token kinds directly. Since `t.text` is already the two-character operator, the message uses it as-is, and `t.text.substr(0, 1)` gives the `+` or `-` for the `+=` or `-=` form. I should confirm the lexer change is really in place, and test both `++` and `--` at statement start.

In `Shorthand`, an unknown command only ever gets `Suggest`'s output. For a non-ASCII base there is rarely a close builtin, so the message ends bare. When `Suggest` returns nothing and `IsAsciiWord(base)` is false, I'll explain that a layer command `base` + `ext` `(...)` needs the command SP plus the upper-cased extension. I'll keep the existing suggestion whenever there is one. I still need to confirm that `IsAsciiWord` and `Upper` exist with suitable signatures. A test should cover a non-ASCII shorthand name that matches no command.